Pasting an image that another program put on the clipboard into the add-record camera pane goes wrong in two ways. Data in a format we don't read, such as SVG, is silently ignored. Damaged data in a format we do read is decoded on the GUI thread and fails with no explanation. The user should always get a status message that says why the image couldn't be read, and decoding shouldn't block the interface.

Right now `AddRecordCameraPane::pasteImage` only decodes foreign image data when `RasterImage::offeredMimeType` reports a readable type. It calls `RasterImage::decode` inline on the GUI thread. If the result is null, it returns false, so an SVG or a truncated PNG produces nothing visible. I want the pane to stop decoding. When the clipboard holds encoded data, the pane emits the raw bytes through a new signal. A picture this program placed there itself stays on the existing `imagePasted` path. The sheet connects to that signal and hands the bytes to `decodeUprightImage` in `runTask`, using `m_pool` and the `m_readings` stop token. That way the one image decoder decides, off the GUI thread, either to read the data or to refuse it with a cause. On success I reuse `scanImage(QImage)`. On error I set a failure status with "Couldn't read that image: %1" and `errorMessage`.

I also bail out early if the sheet is already closed. The test should check three things: pasted SVG ends in a failure status that mentions SVG, a cut-off PNG ends in a "Couldn't read that image: " failure, and neither one reaches the reader.